Cleaning a student's name strips the UTF-8 byte-order mark by byte search. When a name contains invalid bytes next to a mark, removing the mark can fuse the leftover bytes into a valid-looking character, or into a new mark. Broken input then gets past the "not UTF-8" refusal. Only genuine, whole U+FEFF characters should be dropped, and malformed names should still be refused.

Today `nom_eleve_nettoye` copies the name, then repeatedly finds `bom_utf8` as a raw byte sequence and erases it, resuming at the same index. That byte search ignores character boundaries. A stray lead byte before a mark, plus continuation bytes after it, can meet once the mark is erased. The result can be a valid character that was never in the input, or a fresh EF BB BF sitting before the resume point. I will decode with `caractere_utf8` instead. Undecodable bytes are copied one at a time, so the refusal can still report them, and only complete U+FEFF code points are dropped.

Even so, dropping a real mark between broken bytes can leave those bytes adjacent, forming EF BB BF. So `nom_eleve_refuse` must treat a surviving U+FEFF as "le nom n'est pas du texte UTF-8" rather than accept it. That probably relies on the refusal seeing the cleaned string, which still needs a check. Tests should cover marks at the start and in the middle being removed, multibyte text kept intact, and a mark wedged between stray bytes being refused as not UTF-8.